At startup, the automatic update check shows a "Cannot establish Internet connection !" warning whenever there is no connection. A clerk who works offline or behind a firewall sees it at every start. The startup check should stay silent about a missing connection. A check the clerk asks for should still report it.

In checkAtStart the update checker runs with check(false), and a status callback reads the returned text. For some texts it shows prompter() warnings, such as the one telling the clerk to check the Automatic Updates Setup. When the text contains "no connection", it warns that no Internet connection can be made. That branch fires at every start on a desktop that never reaches the server, so the warning turns into noise the clerk learns to dismiss. The manual "Check for Updates" path already reports the same state when asked.

I will remove only the "no connection" branch and leave a comment saying why the start is silent about it. I won't add a setting to turn it off, because that is more surface for little gain. The setup-problem warning stays as it is. A test should show that a "no connection" status at start produces no prompt, while the other warning still appears.